DisplayWindow carries a hand-written default constructor, move constructor and destructor. They exist only because the feed type is incomplete where the struct is declared. Make it a plain struct with compiler-generated members, while still guaranteeing that the feed stops before the controls it writes to are destroyed.

Today DisplayWindow is declared above DisplayFeed, which is only forward-declared at that point. Because of that, std::unique_ptr<DisplayFeed> cannot be destroyed inline, so the constructors and destructor are defined out of line in the source file. The destructor calls feed.reset() to make the shutdown order explicit. That call adds nothing: feed is already the last member, and members are destroyed in reverse order of declaration. I move the struct below DisplayFeed's definition and drop the special members and their definitions. I keep feed as the last member and put the ordering comment on it, so nobody reorders the members carelessly. I prefer this to keeping the boilerplate with a forward declaration, because there is no header-dependency reason for the forward declaration here.

Without user-declared constructors, DisplayWindow becomes an aggregate. I still need to check every place that constructs or moves one, such as brace initialisation and storage in containers. The implicit move is noexcept only if ui::WindowControls moves without throwing, which also needs a look. A moved-from window holds a null feed, so its destruction does nothing. A test should show that destroying a window whose feed is running does not touch freed controls. It should also show that moving windows around still compiles and behaves the same.